The cut tests stop the disk after each write of a change and check that the next scan leaves a clean volume. They never cover a write that returns an error while the change keeps running. A change can then report success, or leave marks and half-moved data that the next scan never puts right. I want the FAT change tests to also run each change with each of its writes failing in turn, on an opt-in basis. The change must report the failure, and the next scan must leave a volume fsck.fat finds clean, with every file and the same listing.

CutEverywhere records the op's disk events and replays them into cut.img, once for each cut point and, when asked, for reordered states. It runs one lambda on each image. That lambda counts states whose entry is still 3Ch, rescans, expects the entry no longer to be 3Ch, runs fsck on the partition, compares the tree with before_, and runs stateCheck_. Everything about a failing write is missing. Today a failed write inside BeginProtectedUpdate, a handle write or a commit is only exercised if some other test happens to hit it.

I want the same checks to run on a disk the op itself left behind, not on a replayed cut image. So I split the lambda into checkAt(disk), which does the rescan and the checks on any path, and a thin check for cut.img that also counts marked states. Failed-write runs must not feed that count, because the later moves expectation is about cuts. A new member, failEachWrite_, defaults to false, so existing callers keep their behaviour. OneFat and the FAT12 relayout case switch it on. That FAT12 case is the smallest change, and its paths are those of the others.

For each chosen k, I restore base, reopen the disk with the k-th write set to fail, run op(), expect anything but KW_OK, close the disk, and run checkAt on image_. I take the k values from kwtest::StepsForBuild(1, writes) so that a sanitizer build samples them instead of trying every write. This relies on the rerun issuing the same writes in the same order as the recorded one, which probably holds because it starts from the same base. The loop leaves image_ in a failed state. Both the moves check and the callers' final checks, such as BootOf(Partition(image_)), read the completed image, so I save it first and restore it afterwards. A SCOPED_TRACE with the write number and the total makes a failure readable.

These tests pin down that the change answers the failure rather than swallowing it, and that the volume is still whole at the next scan. The filesystem code probably needs work before they pass. Failures need to stick to the handle so later commits return them, and a change that leaves its marks for the scan must not clear them.